In the demo town level, the first patrolling tank sits where a ship holding the middle of the road hits it with its bolts. It should patrol in the road's east half, clear of that fire, and still show its turn above the view's bottom.

Right now DemoTownObjects places the shield tank (kDemoTownTankShieldTemplate) at x 152, y 615, and the life tank at x 140, y 480. Per the comment, both patrol 96 pixels south and back, and the second is meant for the road's west half. At 152 the first tank is probably close enough to the road's middle that a ship staying centred there keeps hitting it with bolts. The fix is to nudge it east to 156 and leave y at 615. That way its start, which is from the view's top as the briefing leaves, and its turn above the view's bottom both stay as they are. I don't change its template, its patrol, or the second tank.

I also extend the comment so it explains the east-half placement. The fixture TheLevelFileNamesEveryKindOfEnemy reads the written object table back, so I set its expected entry for template 14 to {27, 14, 156, 615}. Every other expected entry stays as it is.